Across the test suites, calls whose status results matter, such as XpString::Format, semaphore Unlock, XfSetStringsManagers and similar, have their results silently thrown away. A failure in one of these helpers goes unnoticed and can make a test pass or fail for the wrong reason. Every such result should be checked.

In the terminal test that drives fifty progress items, the loop builds three strings with XpString::Format: the seconds remaining, the percent, and the "Exporting: IMG_%04d.JPG" line. The returned status is dropped each time. If formatting fails, the model gets stale or empty text, and any later check of the status line would report a confusing mismatch instead of the real cause. Wrapping each call in EXPECT_EQ against kXpOk makes the failure show up where it happens. This is probably also what a compiler warning on unused results, or a [[nodiscard]] return, would ask for.

I choose EXPECT rather than ASSERT so the loop keeps running and still exercises the status line. The same treatment belongs in the other suites that discard Format, Unlock, XfSetStringsManagers, Interrupt, AddItem and similar results. Where a support file has no gtest include yet, it needs one. The test's own expectations stay the same.